The function that says how PostgreSQL keeps a declared table or column name lowercases too many letters. PostgreSQL folds only ASCII letters of an unquoted name, so names like ÉCOLE, Straße or full-width letters come out wrong. The result has to match what the server actually lists for the column, or lookups by name fail.

keptName strips the quotes from a reserved word declared in them ("right") and otherwise puts the name in lower case. As far as I can tell it uses a full Unicode lowercasing. PostgreSQL does not do that for an identifier written without quotes. It folds only A–Z, so É, ß and full-width Ａ stay as they are. Our computed name then disagrees with the catalogue for any non-ASCII upper-case letter. The fix is to lowercase only ASCII letters and leave every other character alone. The header comment has to say this too, because "in lower case" alone now misleads.

Rather than hard-code expected strings, I want a test that asks the server itself. It makes a table with a column under each declared name and compares keptName against information_schema.columns. The sample names cover a quoted reserved word, mixed-case ASCII, CJK, accented capitals, ß and full-width letters. The test only has rows when the postgres engine is available.